A GIF with a single frame smaller than its logical screen draws wrongly. Its image is drawn from the corner at the full screen size instead of at the frame's own position and size. The frame should appear in its place, with the background colour around it.

Today, when LoadGif counts exactly one graphic block, it goes straight to LoadSinglePicture. Draw then calls RenderPicture with a zero offset and the full m_nPictureWidth by m_nPictureHeight. The decoded picture holds only the frame's own rectangle, so it lands at the top-left corner at the screen size, and the frame's position is lost. RenderPicture already takes an offset and a size. So for a single-frame GIF I can read the one graphic block's size and offset with GetNextGraphicBlock, free the returned block, and keep them in new members. I prefer that to building a full-screen composite bitmap. If no block comes back, loading fails. UnLoad must clear the new members. Draw chooses the stored rectangle whenever m_bIsGIF is set. Whether animated GIFs ever reach that branch with the members still zero needs a look.

The test should load a 30 by 30 GIF whose one green frame is 8 by 6 at (10, 5). It then checks that the reported width stays 30 and that green fills (10, 5) and (17, 10). It also checks that the pixels just outside, (9, 5) and (18, 11), show the background colour.